When a literal name with no wildcards is given to FindFile on a case-sensitive file system, it should name exactly one entry, even if several entries differ from it only by case. The entry whose bytes match exactly should win. If no entry matches exactly, the first entry that matches without regard to case should be used. Patterns with wildcards should keep matching every case. Callers that look up a single file by name need one definite answer, not several.

FindFile already lists entries in name order without regard to case, with ties broken in byte order. The matching itself is probably done without regard to case for literal names too. If so, asking for "a.txt" in a folder that holds a.txt, A.TXT and A.txt returns all three, and a lookup of one file gets an ambiguous answer. I want a name without wildcards to behave like a lookup. If an entry matches it exactly, that entry is the result. Otherwise I fall back to the case-insensitive match and keep only the first one in the existing listing order. That way "a.TXT" yields A.TXT and "only" yields Only. Wildcard patterns must stay as they are, still returning every case variant in the usual order.

The test puts these rows in one table over a single folder. It covers each exact spelling, one spelling with no exact twin, one case-folded lookup, and a "?" pattern that must still list all three variants. The existing empty result for a missing folder should also hold.